The statement parser source file does not follow the project's include-ordering convention. Its own header sits in the middle of the other engine headers, and the expression parser header is out of alphabetical order. Tidy the includes so the file matches the convention and a missing include in its own header shows up on its own.

Right now the file includes the standard headers first and then a block of engine headers. In that block, statement_parser.h comes just after clause_context.h, and expression_parser.h sits near the top, ahead of the storage and core headers. The usual convention puts a file's own header first, in a group by itself. That way the header gets compiled before anything else. If it relies on a declaration it never includes, the build fails here, instead of the gap being hidden by headers that happen to come earlier.

So I move statement_parser.h to the top, separated by a blank line, and put expression_parser.h back in alphabetical place after expression_checker.h. No code changes and no include is dropped, so the behaviour stays the same. If the header turns out to have depended on something included before it, the build will show that, and I fix the header itself. Other files may need the same reordering. A clean build, plus the format checker if one is in place, is the real test.